The test that checks a bad planted file leaves everything unwritten is harder to maintain than it should be. Each fault in mustang3.vek is named by a code word in the data table and then spelled out again in a chain of branches in the test body. The "pnames.str too big" case builds a string file byte by byte with its own little-endian encoder. That case also only expects the message to mention pnames.str, not why it failed. I want each row to fully describe its fault and the body to be much shorter. The oversized-names case should expect a message that names the actual limit.

Today badContentWritesNothing_data gives each row a tag, a fault word and the text the user should be told. For mustang3.vek the fault words "short", "256", "huge", "slot30" and "blank" mean nothing until the body reads them. There an if/else chain cuts the file to 168 lines or overwrites line 39, 1 or 0 with a fixed value. Adding a new vek fault therefore means editing the table and the chain together, and the table alone does not show what a row does.

All five vek faults have the same shape: cut the file, or put one value on one line of the blank-free list. So I give the table two more columns, an int line and a QByteArray value, with line -1 meaning the cut to 168 lines. The body then needs one branch, a truncation or lines[line] = value. The other faults keep a name in the fault column ("nonames", "fewnames", "bignames", "lox", "readonly", "cyrillic") because they touch other files and cannot be put as a line edit. I considered a fault word plus a lookup table, but that only moves the chain somewhere else. Rows that plant no vek fault get line 0 and "Mustang III". That matches what the body already writes to lines[0], so for them the edit changes nothing. The blank-name row becomes line 0 with "   ", as before. A row tuple with a QByteArray member allows the 100,000-byte value to be written inline.

The file is written back with join("\r\n") plus a final "\r\n". That gives the same bytes as the loop that appended "\r\n" after every line, so the loop can go. Tags and all told texts but the oversized one keep their strings. QString::fromLatin1 becomes plain QString on these ASCII literals, which gives the same result.

The bignames case is the biggest piece. Right now it keeps a lambda around qToLittleEndian and works out offsets, the table and the header by hand, which repeats the string-file layout inside the test. StringFile::build already writes that layout and is already used for the twenty-name case. So I build the real names once, choosing the first twenty for fewnames and all of them for bignames. For bignames I append 200 blocks of 200 'n' and a terminator, which is 40,200 bytes past the built file. The intent stays the same: the file still reads, but it lies past the last offset a rebuilt file can address. With the encoder gone, the QtEndian include is no longer needed.

Because the oversized case now targets the limit itself, I tighten its told text from "pnames.str" to "beyond 32767". The test then proves the refusal happens for the size reason and not for some other problem with the file. I still need to confirm two things in the string-file reader. It has to accept the trailing bytes, because if it rejected them as unreadable the message would differ and the row would fail, which would be worth knowing. And its message has to actually contain that text.

The things the test must keep checking are unchanged: for every row, the click writes nothing and the prompt mentions the told text. Each vek row has to land on the same line with the same value as before: line 39 for "256" and the huge line, line 1 for slot 30, line 0 for the blank name. The short row must still produce 167 values.